When a quick search ends, the finishing steps are not consistent. Trees may be left unbuilt, and the caller's progress may never get a finished record. Quick searches should end one way: partition handed to the builder, every tree of the searcher's row finished, and a finished record sent. If a searcher skips this, the controller should still finish the progress with the search's result.

Today the interface only says that QuickSearchFiles walks the file system, feeds the tree builder and reports its own progress. Nothing fixes how it ends. Each quick searcher is probably free to decide which trees it flashes and whether it sends PROGRESS_FINISHED at all. The deleted-recovery controller just returns the searcher's answer, so a searcher that forgets leaves the caller waiting. I'll declare one free function, FinishQuickSearch, next to the interface. It sets the partition and device on the builder, looks up the searcher row and calls FlashBuild on each tree that is not SEARCHER_NONE. If no row is found, it flashes the given type. It then sends the finished record with the total, done and result. Builder and progress may each be null.

The contract comment has to say that a searcher which has started walking ends through this function. It also has to say that the controller sends the record itself if the searcher did not. On the controller side I'll wrap progress in a watcher that notes whether a finished record passed. If none did, the controller reports finished with total 1, done 1 and the result. Tests should cover both paths: the fake that finishes with 7 of 7, and a fake told not to finish. In both cases there must be exactly one finished record carrying the searcher's result.